When a reflection is blurred, rendering is slower than it should be. Before any blur work can begin, the strip is first written into the result as a plain mirror of the picture. The blur then reads that copy back, overwrites it, and only afterwards does the strip get its opacity and fade. Every strip pixel is therefore written twice, and the first copy delays the start of the threaded blur. I want the blurred strip produced straight from the picture while the rest of the result is written. The output must stay identical for rows and columns, both depths, opacity, fade and padding.

Today, when `f.blur > 0`, `renderRows` runs two sweeps over the scan lines. Sweep 0 writes only the strip rows, each a plain `copyRun<SB, DB, true>` of the matching picture row, with its padding zeroed. Then `blur.then` registers the opacity-and-fade pass and `blur.start()` launches the blur. Sweep 1 writes everything else, including the block copy. `renderColumns` works the same way: `writeStrip` runs over every row before the blur starts, and again inline when there is no blur. `StripBlur::prepare` receives only the result strip view, so the blur reads its input back out of the result it is about to overwrite.

That is the cost. The mirrored copy is serial work on the main thread, it sits in front of the threaded blur, and each strip pixel is written twice and read once in between. The only reason for the copy is that the blur has nowhere else to read from. The picture already holds exactly those pixels; they are just in mirrored order.

So I'll give the blur a second view. `prepare` will take a `mirror` view into `f.srcBits` as well as the result `view`, and the blur will copy its lines in from the mirror and write them out to the strip. For rows, strip line t is picture row H-1-t at the bottom or t at the top. The mirror therefore starts at scan line 0 or `f.height - 1` of the bottom-up source, with a `lineStep` of plus or minus `srcPitch`, `SB` channels and pixel step. For columns, line t is source column t on the left or W-1-t on the right, so the line step is plus or minus `SB` and the pixel step is `srcPitch`. `StripView` holds a non-const `Byte*`, so the source pointer needs a `const_cast`, but the blur only reads through the mirror. I could instead keep the copy and just hand it to a worker thread. That would still write each pixel twice and add a dependency between threads, so reading the picture directly is simpler.

Alpha needs care. The blur's lines may leave alpha out, and until now the missing alpha came from whatever `copyRun` had already put in the result. With no prior copy, the out-copy has to fill alpha itself. It takes the mirror's fourth byte when the source has four channels, and 255 when it has three, matching what widening `copyRun` produced. Padding also moves. For rows, the strip rows are no longer touched by the main loop, so `zeroPadding` has to run inside the `then` callback. For columns the main loop still writes each whole row and zeroes its padding, and the strip copy there becomes an inline `copyRunReversed` used only when there is no blur.

With the sweeps gone, `renderRows` becomes a single loop. The block copy runs first, then every scan line, and strip lines are skipped when blurring. The main thread and the blur threads now write disjoint rows and both only read the picture, so no further synchronisation should be needed beyond `blur.finish()`. The block copy covers picture rows only, so it never overlaps the strip. I should still check that the column path's mirror width matches the strip's pixel count, since the columns view width is set outside these lines.

A test should render blurred reflections against stored or pre-change output for each orientation: top and bottom rows, left and right columns. It should cover 24- and 32-bit sources, with and without transparency mode, and with opacity, fade, and fade fused with opacity. It should include a pitch wider than the pixels, so padding is checked, and a 24-bit source widened to 32 bits, so the strip's alpha is confirmed to be 255. The unblurred output should stay the same as well.